When keyboard focus is on the dialog's close tool button and the user presses Return, the dialog clicks its Enter button instead of closing. The focused close button should act when Return is pressed, as a focused push button already does. Otherwise keyboard users trigger the wrong action.

In ZAbstractDialog::keyPressEvent I handle Return myself rather than let QDialog click whatever button it last made the default. Right now I only treat the focused widget as the target if qobject_cast to QPushButton succeeds. The close button that ZDialog puts in its chrome, probably the QToolButton named ZDialogCloseButton, is not a QPushButton, so the cast fails and the press falls through to m_enterButton. I could widen the check to any QAbstractButton, but that would also pull in checkboxes and radio buttons, where Return toggling the state would be a surprise. So I keep the QPushButton case and add a fallback cast to QToolButton, holding the result as a QAbstractButton so that click() works for both. The checks that the button belongs to this window and is visible and enabled stay the same.

The test sets button 2 as the Enter button, focuses the close button and presses Return. It expects the dialog to close with result -1. If the dialog is still visible afterwards, it clicks button 0, so a regression shows up as a wrong result and not a hang.